The download dialog tests carry their own small helpers for building server replies. These cover a reply held after part of its body, a reply with a given kind of length header, a reply with literal length text, and an always-the-same handler. Other test files (the manifest download, disk and update-check suites) keep near-identical copies of the same helpers, each with its own name. The copies make the tests longer and harder to read, and they drift apart over time. The wanted outcome is one shared vocabulary for test server replies, pattern bodies and folder listings. Every suite should use it the same way, and the tests should keep checking exactly what they check today.

Right now the download dialog test file defines `HeldAfter`, which returns a handler that sends the body, cuts after `cut` bytes and holds for the gate. It also defines `WithLength` and `WithLengthText`, which build an `HttpResponse` and then change its `length` and `lengthText` fields. The failure cases store a `std::function` per case that builds the reply from the body at call time. Other cases build a response field by field inline, setting `cutAfter`, `length = Announce` with `announcedLength`, or `stall`. The manifest download tests repeat this with `Respond`, `Announcing`, `LengthText` and `Unannounced`, and they have their own `Bytes` generator. The files also use `PatternBody`, `FolderFiles` and `Files`, and one uses `TestHttpServer::GoneAddress()`.

The cause is that `HttpResponse` only offers a few factories, so each suite builds its own tweaks on top. I want those tweaks to live on the response itself as value-returning modifiers: `WithLength`, `WithLengthText`, `CutAfter`, `AnnouncingLength`, `HeldAfter`, and a `Stalled()` factory. A single `AnswerEveryRequest(response)` would then replace every lambda that ignores the request. Because the modifiers return copies, a failure case can hold a plain `HttpResponse` value built from one shared `release` instead of a closure. That means `body` and `release` have to be defined before the case table rather than after it. I prefer this to moving the old free functions into a header. Those free functions take the body as an argument, and chaining reads better when the base response already carries its body and content type. The manifest tests need "text/xml", and with a chainable modifier they can write `Xml("abc").AnnouncingLength(...)` without a separate variant for each content type.

Alongside this, I rename the general helpers so they read the same in every suite. `PatternBody` becomes `PatternBytes` and also takes over the manifest suite's `Bytes`. The byte patterns may differ, but those tests compare against the same generated string, so that should not matter. `FolderFiles`/`Files` become `ListFolder`/`FolderListing`, and `GoneAddress` becomes `AddressWithNoServer`. The header `tests/support/download_driver.h` gives way to `tests/support/update_server.h`, which probably collects these helpers along with a `kDownloadUserAgent` constant. That constant replaces the literal "hollow-brook Checker" in the redirect test. I need to confirm that it holds the same text, or the user-agent check would quietly change meaning. The update-check suite moves to a scripted update server with `Announce("3.1.7")` and an `UpdateManifest` builder. Its manifest literal should stay equivalent.

There is one edge case in the stalled-server test. It used to take the held response and set `stall` on it. Now it picks `HttpResponse::Stalled()` when the server should not answer at all, and the held-after-16-KiB reply otherwise. I have to check that `Stalled()` gives the same "no answer at all" behaviour. I also have to check that the body and cut point in the held case stay the same, so the file name still shows only in the mid-body case.

Another point concerns the failure table. The catch-all handler used to return `HttpResponse::Ok(body)` and now returns `release`, which is the same value. The "/gone.exe" 404 stays as it is. The "body cut short" case cuts at half the body, and the "shorter than announced" case announces the body size plus 5000, exactly as before.

Every assertion should remain as it is: the closing order "rci", the folder contents compared against `kEarlier` or the body, the percent and progress texts, and the request counts. Only the way the replies and listings are built changes. The tests pass the same way if the helpers behave identically, and any difference in the shared helpers would show up right away across all the suites that use them.